Profile state is spread out today. Whether a profile is open, its base path, and whether it has unsaved changes sit as loose fields in the panel's shared state. The measurement and comment lists live in a separate session. These should live together in one place that owns them, so that opening, changing and saving stay consistent.

Right now this benchmark-like program does two things separately. It reaches the measurement list through panel.Session().Measurements(). It decides whether the save worked by reading state.DataChanged, a flag on the shared panel state. The same split shows up in the tests: ProfileOpen, ProfileBase and DataChanged are set by hand on panelState, next to the lists in the session. That lets a test, or a caller, mark a profile open without the lists ever being filled. I want one object that holds the base, the open flag, the changed flag and both lists.

Once the panel exposes that object through Object(), this program has to follow. It reads the rows through panel.Object().Measurements(). After SaveProfile it checks panel.Object().Changed() instead of the state flag. The check stays the same: the row count must be rows + 1 and the profile must no longer be marked changed. The other callers need the same switch, including the tests that now open a profile through the object's Open. Anything that still reads panelState.DataChanged, ProfileOpen or ProfileBase needs a look. The tests should pin two things down: saving clears Changed(), and Load resets IsOpen(), Base() and both numbering counters.